The directory database check accepts a listingurl that carries submission placeholders such as #email#, #url# or #domain#. A listing URL is only for looking up a listing, so it should not carry the submitter's contact or site data. Such a listingurl should be reported as a finding.

The finding table already covers listingurl in two ways. It reports an empty value as "listingurl-empty" at line 3, column 67. It also reports a %cat%-style variable that is not defined. Nothing flags the #…# placeholders that belong to submissions. So a directory whose listingurl fills in #domain#, #cat#, #subcat#, #url# and #email# passes cleanly, even though following that URL would put the submitter's contact data into a plain lookup. Probably the rule should report this as its own finding, "listingurl-placeholder". Folding it into the undefined-variable finding would be wrong, because the placeholders are defined; they are just used in the wrong place.

The test case I want puts all five placeholders in one listingurl and joins them with &amp;. That way the entity-escaped ampersands in the attribute are read as normal separators and do not hide the placeholders. I expect the same position the empty-listingurl case reports, line 3, column 67, so the finding points at the listingurl attribute and not at the whole directory. The checker code that emits the new finding still needs to be added and confirmed.